Loading a record file (Intel HEX, Motorola S, MOS Technology, Tektronix, HP 64000, straight hex) first copies the buffer's whole region from the buffer address into a temporary image. Only then does it lay the records over that copy, so bytes the file leaves undefined keep their old contents. For a large buffer this costs time and disk space even when the file is tiny. I want the load to keep the same result, with undefined bytes keeping the buffer's contents and growth getting the blank byte, without writing those bytes out. Format detection should also accept files that begin with blank lines and records longer than today's limit.

Today the loader calls PrepareWorkingImage before any record is read. It walks the buffer from bufferAddress to the end and writes each bufferMode group's selected byte, fromFileMode-step times, into the working file. WorkingImage then gets that file's length. Records overwrite positions, and growth past the old length is filled with the blank byte. The WorkingImage also holds a reference to the base and sets it to fromFileAddress at the first data record. Every load therefore pays for a full copy of the buffer region, however few bytes the file defines.

I want the working file to hold only what records define. Everything else should be described rather than stored. I plan a small ImageExtents class that records the data ranges as a map of disjoint, non-touching intervals. It also holds one keep range, [keepFrom_, keepTo_), where undefined positions stand for the buffer's own byte. Any position outside both stands for the blank byte. When the binary reader later takes the image into the buffer, it asks Classify for a run of positions. It gets back kData, kKeep or kBlank when the whole run agrees, or kMixed with a per-byte class array. Keep and blank bytes are never read from the file. Flush still gives the file its full length with ftruncate, so what was never written stays a hole.

A pure interval list could grow without bound on a file of many short records with small gaps. To cap it, a gap of at most kSmallGap bytes between records is written out with the bytes it stands for. Those bytes come from a GapBytes callback, which the caller fills from the buffer or with the blank byte. That keeps at most one interval per kSmallGap bytes of image. Neighbours gives the nearest record end before and the next record start after a new record, so FillGap can decide whether the gap on either side is small enough. If records already cover `to`, there is no gap after it. The constructor also takes from and limit, and positions outside that window are not stored at all. That replaces the old `needed`.

I am passing the base by value and dropping fromFileAddress. That means the caller probably has to settle the base before the first record is stored rather than having WorkingImage rewrite it. That caller logic still needs a look. Placing a record now needs no separate limit argument, since limit_ is held. A new Put probably writes a run and registers it with extents_ together.

The edge cases are these. Overlapping or merely touching records must merge into one interval. Classify has to notice keepFrom_ falling strictly inside a run even when both ends are blank. A record that lands right at the keep boundary must not be misclassified. Detection also changes. I raise the text limit from 516 to kMaxRecordText, 1024, so a 255-byte MOS record with its line end fits. Leading blanks and line ends are skipped with IsLineBlank. A lead character whose text is not a valid record now falls through to the HP 64000 header check instead of returning binary.

Tests should pin down several things. A file with two records far apart must leave the buffer bytes between them untouched and put the blank byte past the old end. A long run of records with small gaps must keep the interval count bounded. Merging must behave when records overlap and when they touch. Classify must return the right result on runs that cross the keep boundary. Detection must succeed on a file that starts with blank lines and on maximum-length records.